In the configuration dialogs, buttons that need to open or save files only report that file dialogs are not available yet. Users cannot pick images or files from the configuration screens. Those buttons should open real file dialogs that use the program's image context and its prompts.

Right now ProgramCfgDialogs fills in galleryOptions, pickColor and colourOptions, but it leaves the file-dialog slot empty. A comment says the buttons that depend on it tell the user so. The Qt file dialogs now exist as OrbImgUt::QtFileDialogs, so I can set dialogs.fileDialogs to a factory. It takes the TAppCore and returns a fresh std::unique_ptr<OrbImgUt::FileDialogs>, built from *core.ImgCtx and &core.Prompts(). Using a factory keyed on the core, rather than one shared instance, means each caller gets dialogs tied to the live core's image context and prompt sink. It also keeps this wiring file free of any lifetime state. This file will now need core/TAppCore.h and imglib/qt_file_dialogs.h.

The players are being wired into main the same way, so I'll keep both in step. I should check that the callers still handle a missing factory, because tests may leave it unset. A test should confirm that the factory yields dialogs that use the core's prompts. It should also confirm that the buttons no longer show the "not built" message.